The command-line calculation tool cannot answer a question builders often ask: "I have this core with a stack of a given thickness, so how much output power can it give?" Today it only sizes a core from a required power. I want a way to give the real stack and get back the largest output power that still winds, in both the text and the JSON output. If nothing fits, the output should say why. The core table should also show each core's stack-to-tongue ratio (b/a) and say when a core fails only because its stack is taller than a bobbin takes.

Right now RenderOutput takes the store, the options and the core catalogue, and prints the design table. It adds the core selection table and the wire list when asked, and the winding sheet after those. The JSON path builds an ordered document with the same pieces. Nothing reports a rating for a given stack. The caller works that out now: when a rate stack is given it builds the core from h, c and a, calls RateCore and gets back an optional CoreRating. It then passes that rating in. So the first thing here is a new optional CoreRating parameter on RenderOutput, plus one output block for each format.

The rating is best passed in, not worked out in the renderer. The caller already stops with a usage error when the core is missing. It also writes the found power back into the output-power field, so the design table and the sheet show that power. Working out the rating a second time inside the renderer would repeat the work and could drift from that. The stack text comes from options.rate_stack_mm. The rating is only set when that option is present, so reading *options.rate_stack_mm inside `if (rating)` is fine.

For JSON I'll emit a "rating" object holding stack_mm, p2_w and reason. stack_mm goes through JsonNumber of ReadStrict, using the existing json_number header, so it comes out as a number and not the string the user typed. I'm assuming ReadStrict accepts whatever the caller already accepted as a stack; that still needs a look. p2_w is the power, or null when there is none. reason is null when there is a power, and otherwise the untranslated Compose of why_none. That keeps JSON output free of the chosen locale. For text, the block is one line in CalcTool's context that names the stack. It gives either "最大输出功率 %1 瓦" or "没有能绕得下的功率（%1）" with the reason. I'll compose it with the translator so English output works. It sits after the wires and before the sheet, and the JSON key goes in the same order.

The core table in CoresText gains a "b/a" column between the wound coil and the build verdict, filled from the new CoreRow::stack_ratio. CoreRowOf fills that field, or kNoValue. When row.stack_too_tall is set, the build verdict gets "（…）" with kStackTooTallText. That text is marked in the CoreSelection context, so the GUI table and this text share one translation. The parentheses come before the smallest-buildable star, matching how the verdict was built before. The header row and each data row must have the same number of cells, or Aligned will misalign the columns.

Edge cases: a rating with no p2_w must still print its reason and not crash on a missing optional. A text-mode run without --rate must print what it printed before, apart from the core table's new b/a column and its stack-too-tall note. The JSON stack_mm must be a number, not a string.

Tests should pin down three things. The text line when a power is found, and the JSON rating with p2_w set and reason null. The case where no power fits, with p2_w null and a non-empty reason. And a core table row that shows the b/a value and the stack-too-tall note on its verdict. The GUI table model gains a matching column and alignment elsewhere. Any existing golden outputs of the text core table will change width and need updating.